Library mode in tunoxa-batch can leave converted outputs behind after their sources are deleted, and there is no way to ask for them to be removed. A `--delete` option is wanted for that. Shell completion should offer it alongside `--dry-run` when the user types `--d`.

The completion test currently expects `--d` to complete only to `--dry-run`, because that is the only long option starting with it. Once `--delete` becomes a long option, typing `--d` is ambiguous, and completion should list both candidates. The expectation in the "long options by their start" row has to become `--delete` followed by `--dry-run`. That matches the alphabetical order the completer probably emits, though I should confirm it sorts and does not follow declaration order.

The other rows should stay as they are. `--h` still yields only `--help`, and the format rows are unaffected. The new expectation here is the real check that the option is registered with the parser the completer reads. If the completer built its list from somewhere else, this test would fail.

Alongside this, the settings file gains a seventh line for the setting, the dialog gets a checkbox, and the batch texts gain delete messages. Those changes are covered by their own tests.